Pages that answer a search with "this page needs JavaScript" are loaded with the browser engine, but when the browser gets no further, the refusal is lost. Searches then show a bare, unexplained result instead of "refused: the page asks for JavaScript", and the engine learner reports something vaguer than a refusal. A results page that only mentions JavaScript while still holding the list also gets sent to the browser for nothing. A JavaScript wall the browser cannot pass should stay reported as that refusal in searches, in checks and in learning, and pages whose list is already there should not go to the browser.

Today `PageNeedsBrowser` returns true for `BrowserRule::Always` and then checks `RefusalReason` before anything else. Any page that says it needs JavaScript goes to the browser, even when the start token is already in it. A results page that carries a noscript notice beside its list is therefore loaded twice for nothing. I want the start token checked first, so a page with its list never goes to the browser. The JavaScript wall is checked only after that, and `WallOrNoList` keeps its extra conditions. I also want a rule that never uses the browser to return false at once.

The real loss comes after the browser runs. `LoadAnswerInBrowser` replaces `m_strText` with the browser's text and sets `m_bByBrowser`. When the scripts write nothing useful, the new text usually has no refusal wording left, so `RefusalReason` on it comes back empty. `SearchPages` stores that empty string in `m_strFirstRefusal`, and `DiagnoseEngine` hands it to `JudgeFirstPage`, so the wall disappears from both. My plan is to keep the plain page's refusal on the answer in a new member, set just before the text is swapped. A helper, `AnswerRefusal`, prefers the refusal in the current text. If that is empty, the page came from the browser, and it does not say nothing matched, the helper falls back to the plain refusal. The "nothing matched" exception matters: a browser page that honestly reports no results is an answer, not a wall. A plain page that merely looks empty gets no borrowed refusal either. Both callers switch from `RefusalReason` to the helper, and their includes change with it.

The learner has its own version of this problem. It fetches with whatever rule the request defaults to, so the first answer may already be the browser's. It then returns early on `m_bByBrowser`, and a stuck wall ends up as some other verdict. I'll make the first fetch plain, with `BrowserRule::Never`. From that plain page I decide whether it is a JavaScript wall, or a page with no list but with scripts. In either case I fetch again with `Always` and keep the browser's result only if it is `Learned` or `NothingMatched`. Otherwise I return what the plain page said, which for a wall is `Refused` with "the page asks for JavaScript".

When the browser gives no page, the reason still gets the browser error appended. The phrase "its scripts may write one, but %s" fits only the no-list case, so for a wall I append the error on its own. I considered keeping the old early return on `m_bByBrowser`, but with a plain first fetch that flag no longer means anything there.

An edge case: a wall page that also carries the token. Under the new order it is treated as having its list and goes nowhere near the browser. The fetch paths probably need to honour the rule that never uses the browser, and I still need to check that.

Tests should pin down several things. A wall page with the token does not go to the browser under `WallOnly`. A wall page under `Never` does not either. `AnswerRefusal` returns the plain refusal for an empty browser page, nothing for a browser page saying no results, and nothing for a plain empty page. A scripted "Stuck" engine must show "refused: the page asks for JavaScript, loaded with a browser engine" both side by side and one at a time. Learning the stuck address must give `Refused` with that reason. The following no-browser case must point back at the list address.